The source tree is being reorganised into finer folders. Files move from core/, logbook/, platform/ and displays/ into subfolders, and shared state moves to state/. This logbook timing program still includes headers at their old paths, so it no longer builds. It needs to follow the new layout and keep timing the same operations.

This timing program covers three things over a 100,000-QSO logbook: the previous-QSO search while a call sign is typed, loading the Mini-Log page, and logging one QSO. It includes declarations.h and sondrel.h from core/, database.h from logbook/, and clock.h and scripted_dialogs.h from platform/. The reorganisation moves declarations.h to state/, sondrel.h to main_window/ and database.h to logbook/store/. It also splits platform into system/ (clock) and widgets/ (scripted_dialogs). logbook_services.h stays where it is.

I only need to change the include paths. I will keep the same set of headers and put them back in alphabetical order, as the sibling benchmarks now do. The timing code itself does not change. The file's other includes, further down, probably still need a look in case any of them moved too. The test is simply that the program builds and runs unchanged against the new tree.